A field taken from an in-memory record set's Fields().Item stops working once the record set itself is released: reading its Value then fails as a closed record set. A field should stay readable for as long as someone holds it, so callers need not keep the record set alive themselves.

Today MemoryRecordset keeps a mutable fields_ pool. Item hands back any pooled field whose RefCount() is 1, re-pointed at the new name and column. Because the record set owns these fields, each MemoryField holds only a raw pointer back to it, since a Ref would make a cycle. The destructor then detaches every field, so a field held past the record set's end throws ClosedRecordsetError. The pooling is the cause, and saving one small allocation per column read is not worth a field that silently dies.

I'll drop the pool and the destructor. Item will return a fresh MemoryField that holds a Ref<const MemoryRecordset> built from this, which keeps the record set alive as long as the field is held. That works probably because the reference count is intrusive. The field looks up its column once, in its constructor, through FindColumn, so the Detach and Point helpers and the algorithm include go away. Value's order of checks, missing row before unknown name, must stay as it is. Tests should pin down three things: a field still reads its value after the last outside reference to the record set is dropped, two fields taken one after another keep their own names and values, and an unknown name still fails only when its value is read.